A position where the player to move has no legal action is ended differently in different places. The RL episode, the Python playout and the search rollouts each decide on their own that the game is lost, or don't decide at all. Every environment, table and search should end such a position the same way, lost at the current level, so that their results agree. Creating an episode with an unsupported player count should keep failing with a clear error.

Right now Episode::reset and Episode::step rebuild legal_ and, when it comes out empty, set result_ to GameResult::Lost(state_.level). reset first clears result_ for that. The rule that decides "stuck" is therefore "the legal list is empty", and it is written locally here. The rollouts have their own copy of the same check, and the Python playout probably needs one it does not have yet. The game layer now offers stuck_result, which gives back an optional loss at the current level and is documented as the one thing every table, environment and search asks. I'll assign result_ straight from it in both places. That also covers the reset case, because it returns nullopt when the player is not stuck, so the explicit reset() of result_ is no longer needed. One thing to keep in mind: stuck_result reports any discard that the current hand cannot cover when no refill is left, solo or not. Since that is the only kind of empty action list, the random-games test checks that it agrees with the action list. That test, together with the seed 640691 case that ends Lost at level 4, pins the behaviour.

While I'm in this file, the AnyEpisode constructor has a hand-rolled recursive make_episode that throws its own "Only 1-4 players are allowed". I'll replace it with the shared game::with_players dispatch, which builds ByPlayers<Episode> in place from the compile-time count. That way the player-count check, and probably its message, lives in one spot.